Reading a file through a stream currently seeks before every buffer refill and every large direct read. A pipe cannot seek, so streams cannot read from pipes at all. Streams should read a pipe from start to end. Callers also need a way to get an open file's size, with pipes reported as having no size.

Today stream_fill always calls fs_seek to position before fs_read_some, and the direct path in stream_read does the same. On a pipe that seek fails, so nothing is ever read. But after a successful transfer the file already stands at buffered_end, which is buffer_start plus buffer_fill. When position equals that, the seek is redundant and can be skipped. Dropping the seek for every stream is not an option, because a stream that has moved its position elsewhere still needs it. So I will keep the seek and skip it only when the stream is provably in place. The catch is a failed transfer, where nobody knows where the file stands. I will mark that case by setting buffer_start to -1, and the header comment must document that value. The direct-read path must also reset buffer_start to the new position and buffer_fill to 0, so the in-place test stays true there.

I will also add stream_size, which returns -1 for a pipe, so a decoder can size-check untrusted headers. Tests should cover three cases. A pipe is read byte by byte and with large reads. A seekable file still rereads correctly after its position moves. After a read error, the next fill seeks again.